Opening a very large table in the database expert, or having the record selection read all of its records, freezes the windows until the read is done. Nothing is repainted and there is no sign of progress. Keys pressed during the wait are acted on once the read finishes, so an Escape pressed in impatience closes the window afterwards. For large tables I want the wait window to appear with a bar showing how far the read has come. The windows should keep painting, and any input given during the read should be dropped rather than replayed.

Today the record selection runs its operations inside withWait: it waits 500 ms through the waiter, then calls the operation inside a try that turns an Error into a message. The wait window, TDatenbankWarten, is only two labels and a non-modal dialog. While the table model reloads, no events are processed, so nothing repaints. The input the user gives meanwhile piles up in the queue and is delivered the moment the read ends. That is why Escape closes the dialog afterwards.

The table reader can apparently report progress through a ReadProgress callback. Both the selection and the model seem to accept one through setProgress. So I need one object that owns the progress handling for the length of a read. I'm adding TableReadWait, a QObject scoped to one read. Its progress() returns a lambda that calls step. Below LargeTableRecords total records, step does nothing, so small tables see no flicker. The first time the total reaches that size, it installs itself as an application event filter, shows and raises the wait window, and records that it did so. On every step it updates the bar and calls m_waiter.wait(0) so that messages get processed and the windows repaint. Going through IWaiter rather than calling processEvents directly keeps this testable with the virtual waiter.

The event filter swallows keyboard, mouse, wheel, context-menu, input-method, touch and tablet events, and lets everything else through, paint included. Disabling the windows would have been the other choice, but it changes their look and focus, and it does nothing about events already queued. That queued input is why the destructor runs processEvents once more before removing the filter: keys that arrived during the last step are dropped too. The destructor then hides the bar and hides the window, but only if it was not visible before. In withWait the window may already be up, and it must stay up in that case. If the read never crossed the threshold, the destructor does nothing at all.

The bar in setProgress shows only when total is positive. Record counts are qint64 and could exceed int, so the bar counts in thousandths, with done * 1000 / total clamped to the range 0 to 1000. That product could overflow only at absurd counts, which I accept. The bar has an object name and an accessor so tests can reach it.

Two call sites are involved. In withWait I construct the reader inside the try, hand its progress to m_selection, and use a qScopeGuard to reset the progress to empty so no callback outlives the object. Declaration order matters: the guard is destroyed before the TableReadWait, so the callback is gone first. The expert gets a reloadTable that does the same around m_model->reload() using the selection's wait window. Every former direct reload call is routed through it, and the expert now keeps the waiter as a member.

The test should build a memory table somewhat larger than the threshold and run it both through opening in the expert and through the selection's FormShow. On each zero-millisecond wait it should record the bar's value and post an Escape to the window. Afterwards the dialog must not have emitted finished, the wait window must be hidden, and the recorded bar values should rise across the steps.